The SMTP mailer can hang when a server misbehaves. If it trickles out a reply a byte at a time, or sends a reply line that never ends, the mailer keeps reading past its request time-out and its buffer keeps growing. This can happen at log-on or after the message data. Each reply should be given up within the time-out, and no line should be longer than SMTP allows. The user should get a clear message, and the mail should not count as sent.

Today CSmtpSocket::ReadReply loops on recv, and Connect sets SO_RCVTIMEO. That time-out limits each receive, not the reply as a whole, so a server that sends a byte now and then resets it every time. SmtpReply::Feed keeps appending to the current line with no bound. So a line without an end ties up the mailer and eats memory. I will keep the time-out Connect was given in a new m_nTimeoutMs member, 0 meaning none. I will take a start tick once per reply and have a private waitReadable(start) select on the socket for only the time that is left. Running out reports WSAETIMEDOUT. Shortening SO_RCVTIMEO before each recv would be the other route, but select on the remaining time is simpler and keeps the socket options fixed.

SmtpReply needs a limit of 512 octets per line, CR LF included, and an IsTooLong flag. ReadReply turns that flag into WSAEMSGSIZE. reportFailure then shows IDS_MAIL_LONG_REPLY instead of the raw error text. The lines kept for Text() should also be capped, because a reply may run to any number of lines.

Tests should cover the 512 boundary with CR LF, with a bare LF, and with input fed in small pieces. They should check that Feed uses no more than the limit. They should also run endless and trickling peers at the greeting, after HELO and after ".", and check the message shown.